The soak's flood and steady-rate checks wait for the service to finish tracing, but every time they look they parse the service's entire trace again. A soak trace can reach millions of lines, so each settle loop becomes slow and grows quadratically as the run goes on. It can even time out or distort the measured rates. The waits should cost only the new trace output on each look, and the counts they report must not change.

Today the wait after a flood calls SummarizeTrace(harness->Trace()) on every iteration. That probably loads and parses the whole trace file each time. The steady-rate settle loop does the same for up to 50 rounds and re-sums trace.pens by hand each round. As the trace grows, each pass costs more, and the loops are there to wait on it. The support code now has a TraceReader that follows the trace file from a saved offset, keeps any partial line, and accumulates into one running TraceSummary. I will build one reader from harness->TraceFile() before each loop and call Update() on each pass. Every other consumer of the summary keeps working, because SummarizeTrace stays and now feeds each line through the same Accumulate routine. Using the reader in just these two hot loops is cheaper than rewriting SummarizeTrace.

The old lookups have rough edges. Flood guarded with count() before at(), but SteadyRate used trace.pens[handle], which only works on a non-const summary and inserts entries. With a const reference to the reader's summary, I will switch both to PensOf, which returns 0 for a missing or -1 handle. The steady loop's total becomes AllPens(). After the loop I take reader.summary() rather than a copy, so HandleOfProduct sees the final state. A test should pin that an incremental reader matches SummarizeTrace over the same file, including when an Update lands mid-line, and that PensOf(-1) is 0.